Every answer to a task awaiting the HTTP client is handed to a worker of the task's executor. That hop is costly when the answer is small and the client's loop has nothing else to do. Answered tasks should go on on the client's own thread when the answer is small and no other call is in flight. Otherwise they should still move to a worker, so no other call waits behind them. A task resumed there must be able to shut the client down without hanging. A call started while the loop sleeps must still end at its own time limit.

Today, when a coroutine awaits a fetch on the HTTP client and the answer arrives, the loop thread probably posts the continuation to the task's executor every time. The existing test AnAwaitingTaskContinuesOnItsExecutor pins the sync_wait case, where that executor is the calling thread. The plain start path with a done callback already runs on the loop thread, as client_thread relies on. The cost is a wake-up and a thread switch for every answered task. For a small answer with an otherwise idle loop, that hop buys nothing.

I want a narrow rule. The task goes on inline on the loop thread only when two things hold: the loop is watching no other call, and the answer body is within 64 KiB. Above that size, parsing and copying the body on the loop thread could delay the next request. Beside any other in-flight call, the task's work would stall that call's I/O and timers. In both cases the continuation goes to a worker of the executor, as it does now. The threshold matches the one I am giving dispatch, where only arguments up to 64 KiB start on the caller's thread. One limit for "small enough to stay" keeps the two decisions alike. I prefer this to always running inline, which can starve other calls, and to a separate loop-side queue, which adds machinery for no gain.

Running user code on the loop thread opens re-entrancy. A resumed task may call shut_down on the client. If shut_down joins the loop thread or waits for the loop to drain, it waits for itself. It has to notice that it runs on the loop thread and mark the client shut down without joining. The thread should probably end after the current turn, and the destructor finishes the join later. Any later fetch from that task must fail with the same "the HTTP client was shut down" error every later call gets, not hang or crash. A nested fetch from an inline task must also be safe: start has to work from the loop thread without a blocking hand-off to itself.

The same inline path shows a gap in the wait. A call started from another thread while the loop is parked (up to a minute when nothing is due) brings a deadline the loop has not seen. If start only queues the request, the loop finishes its long sleep before it arms the request's total_timeout. Starting a call must wake the loop so it recomputes its next deadline. Whatever wakes it for new work probably needs to do this too; I'll check that path.

The tests must pin down each branch. Using a TaskRuntime and start_task rather than sync_wait makes the executor a real worker pool, so "stayed" means "same thread id as the loop". There are three cases. A small answer with nothing else in flight stays. A 100,000-byte answer moves. A small answer beside a call stalled on a silent listener moves. The promise must be shared, because a late answer after a failed wait must not touch a dead object. The stalled call's answers object must outlive the client, which ends that call. Shutting down from inside a task must yield the exact error text. A 300 ms total_timeout on a stalling path, started after a kept connection has sent the loop back to its wait, must fail with a timeout well within 30 seconds.

The header for TaskRuntime has to be included in the test file. The dispatch test for small versus large arguments goes alongside, checking the same 64 KiB bound, including the SIZE_MAX edge.